The grain finder tests and the grain settings header do not match the project's formatting rules. The test file includes its own header after the system headers, not first. Several lines run past the column limit, and scene cases break unevenly, with some elements sharing a line and others not. The trailing comments in GrainSettings sit further right than the formatter puts them. As a result, every formatting check or editor save brings in unrelated whitespace changes. Both files should come out of the formatter unchanged, and the tests should still run exactly as before.

The test file opens with a comment about what it covers, then includes gtest and the standard headers (cmath, functional, random, vector and others). Only at the end does it include the grain finder header from the lumikarten grains directory. The project's style probably treats the header of the unit under test as the main include, which goes first in its own block. Putting it first also checks that the header compiles on its own, without leaning on standard headers included before it. So I will move it to the top, right after the opening comment, followed by a blank line and then the gtest and system blocks.

Next are the long lines. In the scene table of ScenesGiveTheirGrains, some SceneCase initializers fit on one line, such as "one grain", "noise only" and "a saturated grain". Others spill over, and where they wrap is arbitrary. In "two grains without a saddle between them", for example, the saturation level 1e30 ends up on the continuation line beside the expected centre. When a braced initializer has to break, the formatter puts each element on its own line: the name, the blob list, the saturation level and the expected positions. Cases that fit stay on one line. This layout makes the four fields easier to compare from case to case.

SmoothBackgroundIsRemoved has a single-statement for loop that pushes Blob values, written on one line, and a scene call with a background lambda, also on one line. Both are too long. The loop body moves to its own indented line, still without braces, since the formatter only rewraps. The ImageMatrix declaration breaks after the equals sign, so the call and its lambda fit on the next line. In SettingsAreChecked, three lambda and message pairs are too long. The German messages go onto the next line, lined up under the lambda, which matches the pairs that were already wrapped that way.

The string literal in FromLabelImageAndRoiMask is the tricky case. The formatter does not split string literals, and the message about the value 2,5 in column 2, row 2 is long. With the arguments aligned after the opening parenthesis of EXPECT_EQ, the literal cannot fit. The fix is to break right after the parenthesis, so both arguments start on new lines with a smaller indent. I have to leave the text exactly as it is, because the test compares it with what labelsFromImage returns. Splitting it into two adjacent literals would keep the value but look worse, and the formatter would not produce it on its own anyway.

The GrainSettings struct in the header needs its trailing comments realigned. They are padded to a column further right than needed. The formatter aligns them two spaces after the longest declaration, which is the backgroundBlock line. The defaults stay as they are: threshold 5.0f, minimumArea 4, maximumArea 400, minimumSaddleDepth 3.0f and backgroundBlock 32. The comment texts, such as the units and the note about noise, stay word for word. Any other files that the formatter check flags probably need the same treatment, and I should look at them before I finish.

None of this changes behaviour, so no new test is needed. The check is that the whole test suite builds and passes with the same cases and the same expected strings, and that the formatter reports nothing for either file afterwards. I will compare the token streams or the compiled output by eye, making sure no literal, number or condition changed, especially the German messages with their umlauts and the 1e30 and 1000.0 saturation values in the scene table.